Records and memos holding unusual bytes are not kept safe while the user only looks at them. Such bytes include control characters, a lone carriage return, CR LF pairs, a non-breaking space and high bytes. Going through records can change them, and so can opening a memo and closing it with OK or leaving the memo window open. A later save can then write a file that differs from the one read, and the program may ask to store a memo nobody edited. Looking must change no byte. Typing must change only what was typed. Saving an untouched file must reproduce it exactly.

The viewer already routes its text through a single conversion pair. On the way in, `ShowText` turns the record's bytes into editor text. On the way out, `TextBytes` turns the editor's plain text back into bytes, and I am renaming that pair to `ToEditableText` and `EditableBytes(widget)` so every text widget can share it. What I want to pin down is that the main window's `Text1`, the modal memo editor and the modeless memo window all go through the same round trip. They must come back with exactly the bytes they were given. A `QPlainTextEdit` holds paragraphs, not bytes. A CR, a CR LF pair or a non-breaking space can come back as something else unless the conversion is exact, and any drift makes a merely viewed record look edited.

Taking bytes from the widget rather than from its plain text probably matters in one case. A text that starts or ends with blanks is shown trimmed, yet the record must keep the blanks. Leaving a record after only viewing it must therefore not write the trimmed form back. The fix belongs in the shared helpers in `window_util.h` rather than in each widget, so the memo editor, the text box and the viewer cannot drift apart again. Whether the memo code and `Text1` already call these helpers everywhere still needs a look.

For the test I want one string that covers the whole byte range. It holds every byte from 01 to FF once, with a lone LF left out because a data file cannot hold a lone one. A CR LF pair goes in after 'A', so 0D also appears alone before 0E, and A0 is among the bytes. The string neither starts nor ends with a blank, so the text box shows it whole and I can compare `EditableBytes(w->Text1)` with it directly. I write it into V8 and Memo of three records, open the file and keep `s.Records1` as read.

Then I go through it the way a user does. A small `GoTo(k)` clicks `CLast` and presses Up on the scroll bar until `CurrentRecord1` is k. Every record becomes current once, and the set must still equal what was read. Next I open the modal memo editor with a right click on `Text1`, read what it holds, close it with OK and check nothing changed. I then open the modeless memo of record 4 via `Lab[6]` and check `HasUnstoredEdit()` and `MemoHoldsUnstoredText()` are false. No dialog should appear asking to store it first. After that a save must write a file byte-equal to `bytes.bak`.

Two edge cases remain. For a value padded as "  " + every + " ", the shown text must equal the trimmed bytes, and the record must keep its blanks after I move away. A lone LF can exist in memory even though a file cannot hold one. So I put "a\nb" + every into record 7, type "x" at the end of `Text1`, and expect exactly that value plus "x".

Last comes the memo path for edits. I open record 6's memo via `Lab[9]`, type "y" at the end and press OK. The memo must become every + "y" while V8 keeps its read value, which shows an edit lands only where it was made.